The window front end, the terminal front end and the module player each have their own SDL audio output, and each paces, skips late audio and handles silence in its own way. There should be one host audio output that all three front ends share, so that fixes to sound output apply everywhere and the three copies stop drifting apart.

Right now the window host is built on `AudioOutput`, which lives under `frontends/window` in the `obelisk::window` namespace. The terminal runner declares its own `HostAudio` and `FillFromRing`, and obelisk-play has a private `Speakers` class with a fixed 1024-sample period. The window one is the most complete: it tracks the kit's format in `Follow`, paces with `PaceCorrection`, drops sound that arrives late in a burst, and counts underruns. So I'm making it the shared `HostAudio` in `frontends/audio/host_audio.h` in plain `obelisk`. I'm not promoting the terminal class, which is the thinner one.

In this header, `WindowHost` just takes and keeps a `HostAudio&` instead of an `AudioOutput&`, and the include path changes. The constructor in the source file changes to match, and so does the runner that builds `HostAudio audio`. The terminal runner and obelisk-play drop their own classes and include the shared header. Anything they relied on, such as the terminal's 150 ms queue bound or starting playback straight away, probably still needs checking against the shared `Finish` and pacing behaviour. The tests should cover the callback draining and padding with silence, the late-burst skip, and format changes closing and reopening the device.